When an unattended log is stopped, for example by SIGTERM, the logger waits for the rows already queued to be written. If one of those writes fails, say because the log file was removed, the run still ends as a clean stop: the exit status and the last status line say "Stopped…" instead of reporting the failed write. A stop must not hide a log that could not be written. Whatever order the stop and the failure reach the logger in, the run should end with the failed status and a line naming the log file and the reason.

Today the logging manager's log-failed callback runs on the write queue's worker. It posts a lambda to the main thread, and that lambda checks that the logger and the manager are still alive and that the failure belongs to the current log before it calls finish with failedStatus. The trouble is how stop works. finish goes through endLink, which waits for the queued writes. A failure in those writes can happen after the stop was asked for, or it can have happened earlier without the main thread having processed the posted event. In both cases finish has already set m_finished when the notice arrives, so the notice does nothing, and the run reports stoppedStatus with the stop reason.

Moving the failure onto the main thread alone is not enough, because the main thread is inside finish while it waits. So I'll have the worker record the failure straight away in a shared holder with its own mutex. The holder belongs to the logger but is captured by shared_ptr, so the worker can still write to it safely if the logger goes away. A logFailureReason helper reads it under the lock, checks isCurrentLog, and builds the message. The posted lambda then only needs the QPointer and uses that helper. In finish, after endLink returns, a stoppedStatus turns into failedStatus with the failure text whenever a failure of the current log is on record. Other statuses keep their own reason, and both the scanning and the non-scanning output paths use the resulting text. The header needs the struct, the member, the declaration, and the mutex and write-queue includes.

The test should start the demo link, remove the file once the first row exists, wait for a later row without pumping events so that the stop comes before the notice, then stop. It should expect failedStatus, output that ends with the could-not-be-written line using strerror(ENOENT), and no "Stopped by SIGTERM." anywhere.